Read-only console commands still copy the whole flash image into memory before reading it. Large images therefore cost a full read and a full copy even when nothing will be edited. For these read-only paths the image should be mapped from disk, so loading is cheaper. Commands that edit and save should still load a copy.

In this console file, LoadForReading calls flash::LoadChosenFlashFile on a Workspace. That call always reads the whole file into a string. Session::LoadChosen goes through Read, which does the same. Now LoadChosenFlashFile takes an ImageReading. With kMap it tries common::MappedFile::Map and falls back to the ordinary read if mapping fails. Session::LoadChosen takes the same argument, defaulting to kCopy. The workspace LoadForReading can pass kMap directly. I also add a Session overload of LoadForReading that calls session.LoadChosen with kMap, so read-only commands that go through a session get the map as well. Session keeps its discard check and stamp handling, which I don't want to duplicate by calling the free function myself.

Mapping is only a reading strategy, so the save paths stay on copy. The test for this change probably lives with the flash code. It should run the load for both kCopy and kMap. It should check that the mapped pointer is set only for kMap, except on _WIN32. After ReplaceBlockData it should check that the image holds the change, the mapping is dropped, and the file on disk is unchanged. An empty file must still load with zero blocks.